The idle-poll rule, where enough key polls with no retrace between them let one retrace pass, lives only in the headless machine. Every machine should follow it, so a wait at a prompt lasts as many retraces in the window, the page and pelko-run. Test platforms must keep working once the contract changes.

Today HeadlessPlatform counts polls itself: ReadKeyFlags and TakeKey call CountPoll, and after kPollsPerIdleRetrace polls it calls its own Retrace, which the test harness overrides to record a moment per retrace. The rule should belong to the Platform contract, so Retrace, ReadKeyFlags and the poll counting become non-virtual there. Machines override hooks instead: OnRetrace, which is told whether the retrace is a game one or an idle one, and HeldKeys. This recorder stops overriding Retrace and overrides OnRetrace(RetraceKind) instead. It still calls the base first so retraces() is up to date, and it records both kinds of retrace, as it does now. The Frame field displayStartX is now displayStart, so the moment reads d.frame.displayStart.

A test should pin down that an idle wait at a prompt still gives the expected retrace count and that each recorded moment is taken after the counter is bumped.